Several output-safety tests, and others around them, only hold on Unix. They expect paths in messages to read "./S_linea.dat" or "folder/", but on Windows the program shows them with its own separator, so those comparisons cannot match there. The two tests that run compiles or builds into one folder at the same time are skipped on Windows, because they start their runs with an sh script. I want these tests to pass unchanged on Windows as on Linux, the concurrent ones included, so that turn-taking and message paths are checked on every platform we ship.

Today the expected error texts in these tests carry literal paths: "./S_linea.dat", "./S_7.sim", "./S_7.dat", "./Lindra_Kestova_linea.dat", and in the neighbouring suites "./S_1.sim", "./T_1.sim" and the like. The diagnostic tests strip the temp folder from messages by removing utf8_of(folder.path()) + "/". Both assume a forward slash. The program builds these names from a folder and a file, so on Windows the separator is probably a backslash. The expectations are then simply wrong there, not the program.

I'll add a small test support header with two helpers. here(name) gives the path as the program shows a file in the current folder. inside(folder) gives the prefix to strip before a file inside a given folder. Every test then builds its expected text from those two helpers instead of a literal. That keeps the messages' wording checked exactly, with only the path part left to the platform. I'd rather not loosen the tests to substring matches, since the full text of each message is part of what they pin down. The failure set in the full-disk test collects the last word before a colon, so it compares against here("S_7.sim") and here("S_7.dat") too. The check test's JSON report is an edge case: a Windows prefix holds backslashes, and JSON doubles them. So there I quote the prefix with json_string and strip the quoted form without its surrounding quotes. The text report keeps the plain prefix. The inspect suite's table of refused commands held const char* pairs. Once an expectation is built with here(), it becomes a std::string, so that table's element type changes.

The concurrency helper run_together writes a shell script. It cds into the folder, loops with seq, runs TRACCIATO_EXE with 2>&1, echoes "exit $?", backgrounds each loop into a log file, then waits. On Windows there is no sh, hence the GTEST_SKIPs. Rather than write a second script for cmd or PowerShell, I'll use std::thread. Each command gets one thread that calls the existing tracciato(folder, command, streams) helper `times` times over. That helper probably already runs the program with the folder as its working directory and captures its output portably, as the other tests rely on it doing.

Each thread needs its own TempFolder for the captured streams. Otherwise concurrent runs would write their stdout and stderr files over one another. The log vector is sized before any thread starts, so each lambda can hold a reference to its own slot without reallocation, and the joins come before returning. The shell log files in the work folder go away as well. They could have leaked into a folder listing if a removal failed.

One difference to watch: 2>&1 interleaved both streams in write order. I'll append errors, then output, then "exit N", and I still need to look at whether the two callers' log checks depend on the old order. The std::system status check goes too; a run that fails now shows up in its own exit line. Assertions raised from inside the helper on a worker thread should be fine with gtest's thread support, but I'll keep them few.

The tests themselves are what pin this down. With the skips gone, TwoCompilesIntoOneFolderTakeTurns and TwoBuildsIntoOneFolderBothBuildTheWholeScenario must pass on Windows. The exact-text comparisons must hold there too, with here() producing whatever separator the program really prints.